When the toolbar is hidden or shown, or moved between docked and floating, the main window should grow or shrink around the board by exactly the room the toolbar takes. Today the frame keeps its own copy of the toolbar's shown state and dock, plus an allowance figure, and adjusts the window itself. That state can drift from what the toolbar is really doing. The toolbar should be the single source of truth for its placement, and the window should follow it at once.

At the moment MainFrame keeps a ToolbarPlacement (toolbarPlace_) and handles the Toolbar command and dock changes itself, through OnToolbar, UpdateToolbarDock and AdjustWindowForToolbar. The check-mark lambda also writes toolbarPlace_.Shown when a floating toolbar has been closed with its own close box. So two objects track one fact. I want GameToolbar to own the placement. It gets Placement(), a ToggleShown() for the frame's command, and CheckShown() for the check state. It also gets a RoomChanged signal that fires only when SetShown or MoveTo reports a real change in the room taken. CheckPlace keeps emitting PlaceChanged, so any other listeners still work.

On the frame side I connect RoomChanged to a lambda that, once frameReady_ is set, activates the layout and repaints. The main window's layout already sizes the window around the menu, the docked toolbar and the board, so I don't need to work out the size by hand. FitBoardToScreen then reads toolbar_->Placement().Shown. Tests should cover these cases: toggling while docked changes the window height; floating and re-docking emit RoomChanged only when the room really changes; closing a floating toolbar by its close box clears Shown when CheckShown is called.